Reading a large quiz is slower than it should be: every content line of the introduction, a question or an answer is decoded into a scratch buffer and then copied again into the text it joins. The reader should keep at least half the speed of simply splitting and decoding the same bytes. Error reporting must not suffer. When a file ends early, inside the introduction, a question, an answer or right after a marker, the reader must still report the last line it actually read and that line's number.

Today `readLine` decodes each raw line into `currentLine_` as soon as it is taken. The content loops in `readIntroduction` and `readQuestion` then append `currentLine_` plus a separator onto the growing text. So every content line is decoded once and copied once more. That second copy is the waste. I want content lines decoded straight onto the end of the text. `currentLine_` should be built only for lines the reader inspects on their own: the title, level rows, score lines, the closing "." and answer markers.

The catch is that `currentLine_` is part of what a caller sees after a failure. If the file ends inside a block of content, the last line read lives only inside the text it joined. Decoding every line into `currentLine_` as well would undo the saving. Instead I will remember where the last appended content line sits in its text: a pointer plus begin and end offsets. `requireLine` can then rebuild `currentLine_` from that span only when it is about to throw. Any line that goes through the ordinary path clears that memory, so a stale span is never used. The span has to stay valid, so the text it points to must not be destroyed before the throw. That probably holds in these loops, but I should check that each `answer.text` stays alive across `requireLine`.

The tests should pin the observable result after `readAll` throws `QuizError`: `lineNumber()` and `currentLine()`. I want one case per place a file can end. Ending in the introduction should leave line 2 "Привет". Ending in the question text should leave line 5 "Москва". Ending in an answer should leave line 6 "Да". Ending after the marker ",1" should leave line 7 ",1". Those cases want `kHead` and the vector `operator+`, so I will move both above the existing fixture code.